When a planned pattern runs many times in one statement without pins, it works out the search's variable order and the count's route (tree count by elimination or the search) again on every run. That work should be settled once and reused for later pin-free runs. Runs with pins must still settle their own.

Today the PlannedOffer keeps only what comes from the pattern and the indexes: triple patterns, edge-label constants, and the checks that decline the pattern whatever a run brings. Everything that depends on a run's inputs and on the data (pins, pinned nodes, range and node-set folds, and so the variable order) is settled per run. A run with no pins has no inputs that change those decisions. Within one statement the indexes are fixed, so repeating the ordering and the count-route choice on every such run is wasted work. I'll cache the order and the route in the planned pattern for pin-free runs. They get settled when the plan is printed, so the printed plan matches what runs. Otherwise they get settled on the second pin-free run, so a one-shot pattern pays nothing extra. They stay for the rest of the statement.

Runs with pins keep settling their own order and route from their inputs. A run over other indexes should still make the pattern ready again, which probably has to drop the cached choice too. That part still needs a look. Tests should check that the first pin-free run doesn't cache, that the second caches and later ones reuse the cache, and that printing the plan fixes the choice early. They should also check that a pinned run ignores the cache, and that changed indexes reset it.